The host parameter wrapper treats every setting as a bare 0–1 percentage. It stores the host's normalised value directly and formats and parses text as a percentage. That only fits Drive. Settings with their own range and units would be stored, shown and typed in wrongly.

The parameter should keep real setting values in storage while still exchanging 0–1 values with hosts. Its text should follow the setting's own display and parsing rules.

Today SettingParameter passes the host's float straight through. getValue and setValue read and write the atomic as-is, and getDefaultValue returns setting.range.defaultValue raw. getText and getValueForText go through percentageText and valueForText, which assume a 0–1 percentage. The storage atomic comes from store.numberOf(setting), so it is presumably read elsewhere as the setting's real value. That only lines up when the range is 0–1.

I plan to convert at the boundary. The atomic holds the real value. getValue and getDefaultValue map it with normalisedFrom(setting.range, …), and setValue maps back with valueFromNormalised. Text comes from textOf on the setting with the denormalised value. Parsing goes through valueOfText, and the result is normalised back. If parsing fails, it falls back to the current normalised value, as before.

Converting at the parameter rather than in every reader keeps the processor, state and DSP working in real units. The processor's restore path then has to normalise before setValueNotifyingHost, which it does for VST parameters. Continuous settings that are not VST parameters go through setNumber instead.

Tests should pin down a few things:
- normalisation round-trips through set and get
- the default comes back normalised
- text matches the setting's format at both ends of the range
- unparseable text returns the current value unchanged
- maximumStringLength still truncates the text